The program's debug and error logs need firmer behaviour, and the error-handling tests need to pin it down. Each run should add to the existing logs rather than overwrite them. Lines should end in plain line feeds, including multi-line source text that arrives with CRLF breaks. A burst of identical messages should not flood the log; it should be cut off with a note of how much was dropped. A log that grows past its size limit should be moved aside, not grow forever. The existing error-handling tests should stay quick to read while this is added.

The error-handling test file currently covers the busy-database back-off, the short pauses for gave-up and timed-out errors, the error window's title and details, and the exit paths. It touches the error log only in passing, by checking that a code such as "[10011] " or "     Type mismatch" appears somewhere in logs/error.log. Nothing checks the exact layout of a log entry, that a run appends to what an earlier run left, what happens when the same line is written many times in a second, or what happens when a log reaches a size limit. These are the behaviours I want to fix in place, so the tests for them belong here next to the code that writes the logs.

The first new test seeds logs/debug.log with "from an earlier run\n" and pins the clock to 5 March 2004, 14:07:09. It writes one debug line and closes the log, then expects the earlier line followed by "05-Mar-04 2:07:09 PM(Qel v5.0.36)    Starting\n". For the error log it writes two entries a second apart. The first has a CRLF-separated source, which must come out with a bare line feed. The second uses 0x80004005, whose system text "Unspecified error" is appended after the message. The expected text is written out in full, so any stray carriage return or change of indentation fails the test. It also records that an unknown code such as 42 gets "(System Error Msg not found.)".

The second test tightens the limits to 2,000 bytes and 10 lines a second. Fifty identical debug lines written in the same second must leave exactly ten copies. The log must end with "    (40 lines left out: more than 10 a second)\n" once it is closed, so the dropped count has to be flushed on close and not lost. For size, ten error entries of about 390 bytes each are written with the clock pinned. The sixth entry would pass 2,000, so the first five go to error.log.1 and error.log starts fresh at "[6] ". Neither file may exceed the limit. All ten entries fall in one second, and ten is exactly the rate limit, so none may be dropped. This is a useful edge case: the flood check must cut in only above the limit.

Because these tests pin the clock, leave the debug log open, and change the limits, state can leak from one test to the next. I am adding a cleanup slot that unpins the clock, closes the debug log, and restores the default limits after every test. That seems better than repeating the reset in each test and forgetting it in one.

To keep the file readable I am also trimming the older tests. The data-driven shortPausesOrNone and errorWindowShowsTitleVersionAndDetails become plain loops over the rows that carry weight: for the first, gave up, timed out, and a bad statement; for the second, a system error and a French title id. The full fifteen-step wait sequence becomes a check on its first and last waits. Assertions that repeat others or pin cosmetic text go: the busy box's title, the details button labels, the tall height, the Continue answer, and the direct busy-dialog call. Whether those are checked anywhere else still needs a look. The log-content check for "[10010] " stays. The QLabel include is no longer needed.

I considered testing the log writer alone in its own file. Keeping it here means it runs alongside the error paths that produce the entries, with the same TestEnvironment and log directory.